When every connection slot is taken, the server frees room by giving up idle connections first. A connection that has just been accepted also counts as idle, so a flood of clients that each send half a request head and then stall keeps pushing out every newly arrived client before it has had a chance to send anything. New clients should get a short grace period. Stalled head senders, longest stalled first, should be given up before them.

Today `Victim` skips anything at `Busy` or beyond and ranks the rest by the tuple of the phase and `since`, so the lowest phase wins and the oldest breaks ties. A connection that was just admitted sits in `Waiting` and ranks with the idle ones, ahead of every `ReadingHead` connection. When the table is full of stalled heads, each new admission evicts the previous newcomer, and the stalled heads stay. The enum order alone cannot express "waiting, but only just arrived", so I rank by an explicit integer instead. Closing connections go first, then waiting ones that are either between requests or past the grace, then those reading a head, and last the newcomers still inside the grace. `since` still breaks ties within each group, so the longest stalled head goes first.

To tell a newcomer from a keep-alive connection that went back to `Waiting`, each `Entry` gets a `fresh` flag. It starts true and `Update` clears it on the first change of phase. Deciding whether the grace has passed needs the current time, so `Victim` takes `now`, and both calls in `Admit` pass it along. The grace goes into the constructor with a default of one second, so existing callers keep compiling. Whether the server should expose it as an option still needs a look. A unit test should fill the table with `ReadingHead` entries and check that a newcomer inside its grace survives the next admission while the oldest head is dropped. It should also check that a silent newcomer past the grace, and a kept-alive idle connection, are given up before any head.